When the stored Language setting is anything other than 1 (English) or 2 (French), the program does not treat it consistently. The main window and the chord pattern editor fall back to their built-in captions and hints, which are English but not always the same wording. The set-up dialog and the chord and scale names treat the same value as French, and the help file may not be chosen. I want any stored language other than English to mean French everywhere, including the main window's captions and hints, and to be saved back as French, so users never see mixed languages.

Right now the main window's language test runs each stored language and expects, for each component, the English text for 1, the French text for 2, and for any other value the texts the form was built with. The LanguageTexts table therefore carries a third "designed" column. That column is a mix: mostly English, but with its own wording, such as longer playback hints and "About" without dots, and empty strings for the Alteration caption and hint. So an unrecognised stored number leaves the window in neither language.

The cause sits in loading. LoadSettings reads Language with a default of 1 and no range check, then calls ChooseHelpFile straight away, before the rest of the values are read. Each window then works out for itself what an unknown number means. The set-up dialog and the chord and scale naming already read "not 1" as French, but the main window and the pattern editor keep their design-time captions. The disagreement comes from the value never being normalised, not from any one window.

I could add a third branch to each window's translation code that maps unknown values to French. But that spreads the same rule over several places and still leaves the out-of-range number in the settings, where a later save writes it back. Instead I fold the value once, at load. After all the reads, Language becomes 1 if it is 1 and 2 otherwise. ChooseHelpFile moves after that step, so the help file always follows the folded language and is never left unset. Because the folded value is what the program runs with, a save writes 2, and the stored setting repairs itself. The same step brings the other numeric settings into their controls' ranges: Son, Detune, MidiChannel and Speed are clamped to the nearest end, and an unknown ListenType becomes -1. That way every setting reads as what its control would show.

The edge cases are 0, 3 and any other value that is not 1; each must behave exactly like 2. Only 1 stays English. Because the step runs after the reads, a missing Language still defaults to 1 first and stays English. For the pattern editor, language 3 should now give the French captions ("Grille d'accords", "Jouer", "Effacer la grille" and so on). The chord naming it starts with is a separate setting in that case and stays "C".

In this test file, the designed column goes away entirely, since no stored value can reach those texts any more. The expectation becomes English for 1 and French for everything else, with a short comment saying so. The test name changes to say it shows the stored language's texts rather than falling back to designed ones. The pattern editor's case for language 3 moves to the French texts. The settings test that said "whatever number is stored is taken" no longer holds and needs replacing.

The tests should pin down that every listed component carries the French caption or hint whenever the stored language is not English, using the test's existing language parameters. On the settings side, they should check that stored 0 and 3 load as 2 with the French help file and are saved back as 2, while 1 and 2 are kept as they are. Out-of-range values for the other numeric settings should load and save as their nearest bound, and an unknown ListenType as -1.